Converting an old catalogue reports its failures through an enum of its own, while the CSV export reports through another result type. Conversion failures should use one shared write-result type that also names the file and the reason, so every file-writing operation reports the same way.

ConvertOldCatalogue currently returns ConvertOutcome: Done, SameFile, InputUnreadable or OutputNotWritten. These carry no path and no error text. The CSV writer is moving to TWriteResult, which holds a WriteFailure, a path and a reason. So the converter should return TWriteResult too, built with TWriteResult::Failed for each failure and TWriteResult::Written on success. Input failures can take their text from the RecordFile's ErrorString. Output failures take theirs from output.ErrorString(). SameFile takes the output path and a fixed message. Each existing outcome maps one to one onto WriteFailure: None, SameFile, NotRead and NotWritten.

In Button7Click the switch stays as it is and now runs on Failure(). The Russian messages still name oldPath or newPath, so the dialogs do not change for now. The unit tests and the fuzzer have to compare Failure() with the new enum values. The tests should still pin down that the input is never touched, that no output file appears when the input cannot be read, and that /dev/full reports NotWritten.